When a package of files is placed, a failed flush can still be reported as success. After a failed flush the code retries each file, and on Linux the second flush can say "done" for data that never reached the disk. Appended files and copies are flushed through descriptors opened after the data was written. Errors that a file server reports at close are ignored, and so are folder flush failures. Newly made folders are never flushed. The result must be exact: a file counts as placed only when its data and its name are known to be on disk, and an append that failed leaves no partial tail.

Today `commit` collects one descriptor per staged file and calls `sync_data_together`. If that fails, it runs `sync_data` on every file in turn and blames only the files whose second flush fails. Linux reports a write-back error to one caller only, so the retry is exactly what lets a lost write pass as done. The descriptors themselves are also wrong. `flush_with` opens the appended file read-only after the append has been written, and `copy_beside_target` writes the copy through an `OSFile` and then opens it again to flush and lock it. A descriptor opened after an error may never see that error. `platform::sync_folder` is called, but its result is thrown away, and a folder that the run created is not flushed at all.

The rule I want is that each file is flushed once, through a descriptor that existed before anything was written to it. For copies, that descriptor is the one `FileReplacement` creates together with its temporary file. `FileReplacement` has to keep that descriptor and take a record lock on it, so a sweep of leftovers passes over the file. `copy_beside_target` then writes through it with `platform::write_at` instead of opening a second writer. For appends, the well file is already held open and locked while its tail is written. So instead of flushing by path, the placement takes that locked file over (`add_appended`) and flushes its descriptor. The well file class has to move out of its current file into a shared locked-file type, and the old whole-file rewrite of classic records can go.

Flushing moves into its own step. Each descriptor gets its own error from one `sync_data_each` call, and no file is flushed twice. If a file's flush succeeds, I also ask `check_close`, because a file server may report an error only at close. The descriptor, and with it the lock, still stays open. When a file fails, I drop its appended handle, which cuts the tail off again while the lock is still held. I drop a failed copy too, which removes the temporary file. A successful append is marked flushed so its handle no longer cuts anything off. Appended files are never renamed. After the rename attempt, each file's descriptor is released whether or not the rename worked; today it is released only on success.

Folders come next. Every folder that received a placed file is flushed once, and so is the parent of every folder the run created; `Placement::make_folder` registers the folders it creates. If a folder flush fails, every file whose target lies below that folder and has no error yet gets one, because none of their names is known to last. I match by prefix with a trailing slash, so a sibling folder whose name starts the same way is not caught. The set of new folders is cleared after each commit.

Callers learn that their data is durable through a callback, `on_flushed`. It runs only after the folder step, and only for files whose outcome has no error, so nothing is recorded as merged before its name is on disk.

Tests should inject errors. A flush error on one of several files should fail that file alone, with no retry turning it into success. A close error should count as a failure. A failed append should leave the well file at its old length. A folder flush failure should fail the files below that folder and no others. A new folder's parent should be flushed. `on_flushed` must not run for any file with an error.